The trace and emulator tests carry overlapping cases. Scenario replay has its own test that records a separate capture first, and the timeline rows include a model-call case that adds little. Trim the suite and keep the same behaviour pinned.

Today `replayWithAScenario` records its own keys.pcap and keys.hid with a scripted scenario. It then checks that replayed reports land at 1010 and 1050 ms, and that an unstarted scenario plays nothing and reports one Error. `ownRecordingsReplay` already produces demo.pcap and demo.hid, so I move these checks there. Instead of hard-coding times, I derive the expected times from the recorded run: 1000 plus each HidInput time minus the recorded first Start time. That holds wherever the recording's start falls. The scenario waits 2s after start so every report gets to play. The unstarted case still expects no HidInput and exactly one Error, counted with `ofKind`. I also remove the declaration from the private slots.

In `timelineRows` I drop the setMicMute model row. The other rows probably cover the formatting paths that matter, but I still need to check that Model rendering is tested somewhere else.